The offscreen (OSMesa-backed) GL platform always hands out every entry point that the context offers, so tests cannot check how code behaves when a driver lacks a particular extension function. Tests need a way to make the context pretend that one named entry point is missing. That lets fallback paths be exercised without real hardware that lacks the function.

Today wglGetProcAddress returns null only when no OSMesa context is current or when gl_internal::entryPointOffered rejects the name. Otherwise it passes the name to OSMesaGetProcAddress. Under Mesa nearly everything is present, so code that probes for an optional function and falls back when it gets null never takes its fallback branch in tests. I want a narrow hook, declared in a testing-only header so production code does not pick it up. With it a test names a single entry point to hide, and wglGetProcAddress returns null for exactly that name while every other behaviour stays the same. I keep the hidden name in a std::string beside the other file-scope state. Copying it means the caller's pointer need not outlive the call. Passing null or an empty string clears the hiding, and the lookup skips the comparison when the string is empty.

One name is enough for the tests I have in mind. A set would be more general, but I don't need it yet. The existing checks run first, so hiding cannot make an unoffered name appear. The new header has to be added and wired into the build. Tests should pin three things: the hidden name yields null while a neighbouring name still resolves, clearing restores it, and state is reset between tests because the setting is global.